A file's change stamp can today only be taken from a path or from an open descriptor. Code that already holds a stat() result, such as a walk of the cookbook that stats each file as it goes, has to stat the file again. It should be able to build the stamp from the status it already has, so no second system call is needed.

Today the conversion from a struct stat into a FileStamp lives in a file-local helper, stampOf, inside an anonymous namespace. FileStamp::of and FileStamp::ofDescriptor call it after their own stat or fstat, and they return an invalid stamp when that call fails or the descriptor is negative. Nothing outside this file can reach the helper. The scanner is probably moving to a cookbook walk that already has each file's status, and it should not stat the file a second time. The simplest fix is to make the helper a public static member, ofStatus, next to the other two named constructors. The header needs only a forward declaration of struct stat, so sys/stat.h stays out of every file that includes it.

The two existing constructors keep their behaviour and just call ofStatus. ofStatus never reports failure itself. The caller must have a stat that succeeded. A test should check that ofStatus on a stat result gives the same size, nanosecond mtime and inode as FileStamp::of on the same path. The callers in the walk still need a look.